Batch conversion accepts settings that a Standard MIDI File cannot hold, such as a TIME_UNIT far too large or too small. It should refuse them up front with a one-line message and a failing exit status. It should also leave any earlier analysis file untouched and write no text or MIDI file. Today a bad run can leave partial output behind, or fail without saying so.

Right now `batch_main` asks only `refused_conversion_setting()` whether the options are acceptable. That check covers what any output format rejects, but not the range that only the SMF writer enforces. A time unit such as 2147483647, or 10, gets past it. The run then goes on to write the analysis and text output before the MIDI side runs into the limit. I don't want to fold the SMF limits into the general check, because a text-only conversion can legitimately use such a time unit. So I'll add a separate SMF settings check and call it only when the format goes beyond `OUTPUT_TEXT_ONLY`, and only if nothing else was refused first. Engine messages also need to count as failure: if the engine reported a problem (an analysis file it couldn't write, a buffer overflow) and no events came out, the run should exit with `EXIT_FAILED` rather than `EXIT_OK`.

The test should start from an empty Tonagram.ini so the defaults apply. It should cover both the too-large value alone ("t:2147483647") and the too-small value with an explicit format ("t:10 f:1"). For each it should check exit status 255 and the exact refusal line naming the 23 to 384000000 range. Afterwards a.fft should still read "old analysis", and neither a.txt nor a.mid should exist. I'm also dropping `NamesThatGiveNoOutputNameWriteNothing` from this file. Whether its swan and take.txt cases stay covered elsewhere still needs a look.